Session events such as logins, failed logins, password changes and logoffs leave no entry in the audit trail today, so the trail cannot say who was signed in when an order went out. These events should be audited, never with a password in them. Tests in more than one fixture also need a simple way to read this month's audit entries.

The shared test fixture header already offers eventLog(), which reads today's event log through EventLog. For the audit trail, though, the only reader lives as a free function in the variable service test. It builds the file path by hand from the folder, "logs_sistema/Audit_linktest_", the year and month, and ".jsonl". I am about to make ConnectionManager write audit entries on login, failed login, password change and clearUser. Its tests need the same reader, and copying a hand-built path into a second place would go stale if AuditTrail's naming ever changed.

So I am adding an audit() helper to the fixture next to eventLog(). It builds an AuditTrail from EventLog's folder() and the "linktest" name, asks fileFor(currentDate) for the path, and parses each non-empty line as a JSON object. The variable service tests switch to it and drop their own QJson includes. The new session test should pin down the order of the entries, that a second clearUser logs nothing, and that no field contains a password.